An absolute-mode link should produce only the sections that come from the input objects, even when the linker script has a STACK statement. No stack section and no .cinit should appear in the output. Today nothing checks this. It matters because absolute images must not gain sections the user never asked for.

The current link-output tests cover absolute mode with the plain velmo script. They also cover an initialized-data image where .cinit and .stack appear and where the stack's s_scnptr is 0. Nothing covers the mixed case, where the script asks for STACK SIZE=0x4 RAM=gpr1 but the link is absolute. If the STACK handling is probably independent of the absolute flag, a stray stack section could get numbered into cScnNum and shift the section numbers after it.

I want a test that appends the STACK statement to kVelmoScript and reuses absoluteFiles and linkArguments with no extra options. The link should succeed with exit 0. The test should then assert that the output's cScnNum map is exactly main_code, table, vars and lib_code at numbers 1 to 4. Comparing the whole map checks both what is present and the order, and it fails if .stack or .cinit slips in anywhere. If the test fails, the linker code that builds the output section list needs a look to make it skip the stack in absolute mode.